The in-process step tests need to prove that an "InstallLocation" which is not a full path never makes the steps act relative to the current folder. Today the test support cannot make a chosen temporary folder the process's current one for the length of a test and then reliably put the previous one back.

The test support header already has the test program's folder, unique names, whole-file reads and a temporary folder that is deleted when it goes out of scope. Nothing there manages the process's current folder. The new step test plants a service controller program and a file where a shortcut would be, inside the current folder, so the process's current folder has to be that temporary folder. The installer-exe test can pass the folder to CreateProcessW instead, but the steps run in-process, so they need the real current folder changed. It has to be restored before the temporary folder is removed, because a folder cannot be deleted while it is current. A scope object handles that even when an ASSERT returns early, as long as it is declared after the temporary folder so it is destroyed first.

I save the current folder with GetCurrentDirectoryW into a MAX_PATH buffer. I switch folders only if the save works, and I restore only if SetCurrentDirectoryW succeeded. I expose ok() so the test can ASSERT on it. Copying stays deleted so the folder is restored exactly once.